When a message is rendered in a non-English language, any text taken from the user's file (escaped or quoted arguments) is still shown as escaped bytes. A Japanese key name in a Shift-JIS file shows up as unreadable escapes in the middle of Japanese output. Where the output can hold real characters, that file text should appear as readable text. Quoted text should keep its quotes, and long text should still be cut short.

Right now `Render` puts each argument through `Shown`, and `Shown` makes the file's bytes printable with `Printable`. That is the right result for plain English output. It is the wrong result when the caller knows the file's code page and the terminal can show its characters. `Render` has no way to learn that. So I want an overload that takes a caller-supplied function for turning file text into display text, and a two-argument `Render` that forwards with an empty function, so current callers behave as they do now.

Only Escaped and Quoted arguments go through the shower. Verbatim arguments, and every argument when no shower is given, still take the `Shown` path unchanged. Quoted text gets quotes around it. Quoted text longer than 64 bytes is cut to its first 64 bytes, marked with "...", and followed by the total byte count. The cut is by bytes, so it can split a multibyte character. That is probably acceptable as long as the shower copes with a trailing partial sequence, but it needs checking. Tests should cover four cases: an empty shower matches plain `Render`, Verbatim arguments ignore the shower, Escaped text passes straight through the shower, and Quoted text is quoted and cut at the boundary. Callers such as the check command have to switch to the new overload.